The analog output configuration doesn't show the error behaviour the sensor actually holds, so users may see a choice that differs from what the device uses. The page should read it from the sensor and preselect it, falling back to the first choice when the sensor holds none of the offered values. Separately, asking for the units of a quantity number that names no quantity currently looks the same as "unit configuration unavailable". It should be reported as an error, and the configuration control should show no units for such a channel.

Today the output page reads the analog block once: the tab test counts a single `analogReads`. Nothing asks the sensor which error behaviour it holds, so the control can't preselect it. The service has `getAnaOutErrList` for the choices but nothing that maps the held value onto one of them. I'll add a service call that reads the 4–20 mA settings and returns the item whose value matches `errorBehaviour`, or nothing. The view model's init then selects that item, or the first choice when there is no match (a held 9 among three choices, for instance). The tab test should then count two reads: the page's and the control's. The peer test should check that one init issues exactly one read of the analog block.

`getValueUnitsList` has two problems. First, it checks `ConfigManager`'s unit config before its switch, so even "none" (0) returns nullopt when units are missing, although "none" never needs them. Second, its default case also returns nullopt, so an unknown quantity can't be told apart from missing configuration.

I'll validate the number against `allAnalogValues` and throw an `Exception` naming it. Then I'll return the empty list for 0 before touching the config, and make the default case an empty list, since any number that gets that far is a known quantity. A sensor can still report an unknown number, so the view model's `loadUnits` has to catch the error and show no units rather than fail. The tests should pin these down:
- 0 gives an empty list.
- 3 gives a non-empty list.
- 7 throws.
- A channel model with value type 7 loads to an empty list through the view model.